With Full Fidelity on, drawings come out wrong. Anchored pictures run inline instead of floating with their wrap distance, and shapes are not drawn at all: ellipses, arrows, rounded text boxes, groups and VML rectangles lose their place, size, fill, stroke and theme colours. A text box's paragraphs end up inside the sentence around it, where paragraph markup cannot hold them. Full Fidelity pages should place, size and paint drawings as the document says, and stay sound when sizes or offsets are hostile or text boxes are nested very deep. The classic page should not change.

Today the text-box cases expect the same visible text in both modes. "Do not approach In the boxwild animals." stands for classic and Full Fidelity alike, so the box's text runs inline at the spot where it is anchored. That reading is right for the classic page, which does not try to show layout. With Full Fidelity I want the box drawn as a real block, and a p element cannot contain block markup. So a drawing that floats or holds text has to stand before its paragraph. The page finisher gets a drawing marker and a flag that says whether it is inside a paragraph. A lifted drawing is inserted at the paragraph start and its marker is erased.

I could keep the box inline as a span-like wrapper, but its content is whole paragraphs and even tables. Lifting it to where it floats is both valid markup and closer to how Word shows it. In the test I add a per-case fidelityShown string that defaults to empty and is used only when it differs from the classic text. For the first case it becomes "In the boxDo not approach wild animals.", and every other case keeps a single expectation.

The RTL check also changes meaning. A paragraph that holds only a text box still lends its look to no other paragraph. With Full Fidelity, though, the paragraph itself survives, empty, after the lifted box. So rtl may now appear, but only after "inside</p>", and I assert that ordering instead of its absence.

The new drawing test needs a page with a picture relationship and a theme, so I build one from parts. The helper loads rP pointing to media/p.png, sets accent1 to 4472C4, and turns the HTML clean-up off so that exact style strings stay findable. Each case pins a concrete result:
- A right-aligned square-wrapped picture gets a float with a 10px left margin from distL and 100 by 50 pixels, and no absolute positioning.
- A page-relative ellipse behind the text gets position absolute, z-index -1, the offsets 100px and 200px, an arc path, and lowercase fill and stroke colours with stroke width 2.
- A straight connector has no fill and a marker-end pointing to a defined marker, with no marker-start.
- A rounded box in accent1 at lumMod 75000 comes out as #2f5597, with zero padding and centred content.
- A group's children are scaled by its child extent.
- A VML rect is read from its style, and its z-index of 5 maps to 2.

The edge cases matter most. Offsets and extents like 1e308, 1e400, huge integers, nan coordinates and a zero or negative path size must never print "nan", "inf" or exponent notation into CSS or SVG. The surrounding text must still appear. Sixty nested VML text boxes must still show "deepest", so the recursion has to be bounded without losing text. In the finisher, a drawing fragment only expands drawings whose index is below its own, through drawingsBefore, and each index is finished once and cached. This keeps a drawing from expanding itself.

Other pieces have to move with this. The loader clears the drawing list on each load. The conversion runs a drawing-content step only with Full Fidelity. The page sanitizer must accept a limited set of SVG elements and attributes, lowercased because the parser gives some in camel case. It may allow only fragment url() references such as marker links. The extra CSS properties the placement uses also need allowing. Finally, the test checks that the classic page for the same picture and ellipse contains no svg at all.